Writing a log row or a service–goods link gets slower as the table grows, because picking the next serial for a site scans every key. Goods updates also accept values too long or too large for their columns without naming the parameter at fault. The next serial should cost the same on a big table, and an oversized value should be refused with the parameter named.

Today insertLog and insertTKhadamatLink each run their own SELECT MAX(FLOOR(key)) over every row whose fractional part equals the site, then add one and the fraction. The MAX has to look at every matching row. I want one shared helper that takes the table (named with its database), the key column and the site, and asks for TOP 1 FLOOR(key) ordered by the key descending. The scan can then probably walk the key's index from the top and stop at the site's first key. A table or site with no matching key now yields no row, which maps to zero, so the first serial stays 1 plus the fraction. Keys below 1 stay excluded. A test should pin both of these: the no-key case, and mixed sites where 37.101 and a larger 40.202 exist, so site 0.101 gets 38.101.

The same header gains an in() overload that takes a T-SQL declaration, plus a shared decimal(18,3) constant. The goods columns can then list their declared types, like varchar(20) and smallint, in place of bare DbTypes. It relies on parseDeclaredType and declaredParam being added to the parameter header, and their length and precision checks are worth testing for the named refusal.